The terminal test that runs a long batch and interrupts it with Ctrl-C is flaky. The helper keeps pressing Ctrl-C every half second until it sees an outcome. When the shell answers a press late, the next press is already queued, and it lands on whatever the test types next. The batch retry also presses Ctrl-C almost as soon as the "GO" echo appears, often before the batch has started. The test should reliably see the batch cancelled and should not be thrown off by these leftover keystrokes.

Today `pressUntil` types the keys and then waits 500 milliseconds for any of the expected texts. It does this up to 120 times, so the limit is about a minute. The trouble is that half a second is short compared with how long the shell can take to react to Ctrl-C under load. If a press is answered only after the next press has gone out, that extra Ctrl-C is still sitting in the pty. It then hits the next line the test types, and the test fails in ways that have nothing to do with what it is checking. I want to stretch the interval to two seconds and cut the tries to 30, which keeps the one-minute ceiling. I also want to update the doc comment to explain why the pause is long.

In the cancel loop, waiting for the "2> GO" echo is not enough. The echo appears before the shell has left the prompt, so an early Ctrl-C drops the batch at the prompt and the outcome is 1. Pressing harder would not help. What helps is giving the shell time to actually begin the batch. I'll sleep for a delay that grows with each try, 200 milliseconds times the try number, and run the counter from 1 to 10 so the first try already waits. A growing delay adapts to slow machines and keeps fast runs quick. That needs `<thread>` for `sleep_for`.

The test still has to show that the "Stopped" message appears within ten tries, and that the screen afterwards is clean of stray interrupts.